When a variable's name or type holds a character that XML cannot store, for example a control character that came in by typing or import, the byte map picture comes out as a broken SVG file. Viewers and xmllint reject it. The picture should always be well-formed. Any character that XML cannot hold should show as the Unicode replacement character, and the rest of the name should stay readable.

Today every piece of text in the SVG goes straight to XmlWriter::text. This happens in the text() helper that draws labels, and in the title element that byteMapSvg writes for each variable group, built from the NumberTitle text, the row number, v.name and v.type. Escaping handles markup characters. A C0 control such as U+0001, a lone surrogate, or U+FFFE/U+FFFF still lands in the file unchanged, and no XML parser accepts them. Names come from user tables, so this can happen in ordinary use.

I want to clean the string itself before writing, instead of rejecting the table or leaving the character out. Replacing each bad code unit with U+FFFD keeps the name's length and shape and marks where the problem was. The filter keeps tab, newline and carriage return, which XML allows, and replaces anything else below 0x20 with U+FFFD. It keeps a high surrogate only when a low surrogate follows it, and then skips both together. Any other surrogate, whether unpaired high or stray low, becomes U+FFFD, as do 0xFFFE and 0xFFFF. I want one helper that both the text() helper and the title call. Any other place in the file that writes user text directly probably needs the same treatment, and I still need to check for that.

The test should build a table whose name is "bad\x01name" and render the byte map with a default LangTable. It should check that xmllint reports nothing, and that the output contains the UTF-8 bytes of U+FFFD between "bad" and "name". The test file then needs to include LangTable.